The idle sleep ends too early. A repaint that the last tick asked for, or the window system waking the loop for its own work, makes it return at once and releases the held delay timer. The sleep should last until something the game actually reacts to arrives, so idle time is not spent spinning.

Today SleepUntilEvent holds m_delay_timer, starts the wake timer when there is a deadline, calls processEvents(WaitForMoreEvents) once, and then always calls Release. That single call returns as soon as anything is handled. A pending UpdateRequest from the previous tick qualifies, and so does a window-system wakeup that reaches no window, such as the server finishing showing a picture. The delay timer's event filter also treats a Paint as the first event after the sleep, so a repaint releases the delay timer too, although painting what is already decided changes nothing the game reads.

My plan is to flush posted UpdateRequest events before holding. Then the filter ignores Paint, UpdateRequest and UpdateLater. I also loop processEvents while the delay timer is still held, and I drop the unconditional Release so that the filter alone ends the sleep. Checking the return value of processEvents would not help, because QCoreApplication::processEvents returns void.

The catch is that every real wake has to pass through the application filter as a non-repaint event. The wake timer's timeout does, but I still need to check that Wake posts an event the filter sees. If it does not, a sleep with no deadline never returns. Tests should pin three things: a posted repaint neither ends the sleep nor releases the timer, an input event or the wake timer does end it, and a Wake from another thread ends it.